When a repair report is kept on disk and read back later, it loses where the upper bound on a table's lost rows stops counting. A table whose last part was unreadable then reads as if its ceiling were complete. The kept report should carry that row id through so the message after restart is the same.

The report now has a field, countedUpTo, on each table entry. It is non-zero when the table's last part could not be read, and it says how far lostAtMost counts. The message code uses it to say rows past that id may be lost as well. keepRepairReport writes each table as a JSON object with lost, lostExact, readable and lostAtMost. takeKeptRepairReport reads those same keys back. The new field is in neither place, so a report kept across a restart comes back with countedUpTo at its default of 0. The open-ended ceiling would then be stated as if it were a full count.

I write it as a double, like the other counts, and read it back with toDouble() and no default. A report kept before this field existed therefore gives 0, which means "no stopping point", the same as the struct default. That keeps older kept files readable. A test should keep and then take a report whose table has a non-zero countedUpTo and check the value comes back unchanged. It should also check that a kept object without the key gives 0.